A public operation has no overall time limit. Its nested remote calls each run until they finish or fail on their own. A chain of them can therefore run far past what the caller expects. Once an operation's time is used up, any nested operation it starts should fail promptly, reported the same way as a call that timed out.

Today withHandlers simply runs the body and maps exceptions. FailedOperationException passes through, other CORBA exceptions become the communication failure, and anything else becomes the unknown failure. Nothing limits the total time an operation spends across nested calls. I want each operation to run within one time budget. A nested withHandlers that is entered after the budget is spent should throw FailedOperationException with failures.communication straight away, before running its body. The caller then sees what it would have seen from a call that timed out.

I'll open a CallTimeout::Budget at the top of withHandlers as a scoped object. It probably starts the clock for the outermost operation and records nesting for inner ones. I only check nested() together with spent(), so a top-level operation always gets to start. The check sits outside the try block so it isn't remapped. The service resolver and Session also need to respect the budget. A test should nest operations past the budget and expect the communication failure, and it should confirm that a fresh top-level call still runs.